Requests written to the ring while the server is busy, with no wake-up pulse reaching it, can go unserved. This happens when enough of them arrive that the write index comes full circle. Those clients' registrations are then silently lost. Every request written should eventually be served, pulse or not.

Without a wake-up, TakeNew treats only the slots the write index has passed as complete. Pulses reach only a server that is waiting. If clients write a full ring's worth of requests while the server is between waits, the index probably ends where the cursor last read it. The index then seems not to have moved, and the changed slots are never looked at. I cannot take such slots at once: with no index move and no wake-up, a writer may still be filling one. So I plan to keep a copy of the changed slots in m_unsettled. When a later call finds them byte-for-byte the same, I treat the whole ring as settled and take it. MarkSeenOutside should leave out the span writeIndex..laterIndex that clients may still be writing.

The regression test creates ten idle apps and pushes a REQUEST_REGISTER for each through CTestRing with no pulse at all. It then expects WaitForCalls(10, 15000) to succeed and the table to hold ten pids.